When the host gets a termination signal (SIGTERM or similar) while it is idle and waiting for the browser's next request, it keeps blocking on the read. It should wind up the same orderly way it does when the extension disconnects, and its trace should say that a signal ended the conversation.

Right now workThread loops on ReadFromNativeMessaging over g_rfd. A request of size zero is one way out besides a failed read, and it is traced as "Extension has broken the connection." That read blocks until the browser writes or closes the descriptor, so a termination signal has nothing to cut in on. main is gaining a call that takes the termination signals before any thread starts, so the signals are blocked in every thread. That means I should not rely on EINTR from read; if it arrived, ReadFully would only retry it anyway. I'll have the worker wait on a wake-up descriptor as well. ReadFromNativeMessagingUntilWoken gets host::ConversationEndingFd(), and its poll lets the wake-up win when both descriptors are ready, so it never starts reading a new request once the signal has come.

The reader hands the wake-up back as a disconnect: size zero, QOVA_OK. The loop therefore breaks out by the same path and shutdown stays identical. I only ask host::ConversationEndingSignal() to choose the trace line. A test should send a termination signal while the host sits idle and check that it exits cleanly and traces the signal number. It should also check that a real disconnect still logs the old line.